When an image is cleaned, saving it is slower than it needs to be. The cleaned bytes are ready before the program reloads and compares the copy. Yet the write to disk only starts afterwards, and then the code waits for the flush to finish. That flush could run alongside the comparison instead of after it. I want the disk to get the new content as early as possible and the replacement to happen only once the checks are done. The atomic, crash-safe behaviour of the replacement must stay as it is. If the result is abandoned, no stray temporary file may remain next to the destination.

Today SafeFileReplacer::replace does everything in one go. It stats the mode source, or the destination when none is given. It creates a hidden temporary file next to the destination with mkostemp and O_CLOEXEC, copies ownership and mode, and writes the bytes. If flush is set it fsyncs, then it closes and renames over the target. On any failure it closes and unlinks the temporary file. In MetaFileImage::clearProperties the cleaned bytes are already in hand before load() and the comparison that follows, but replace is only called at the very end. So the fsync, which is the slow part, starts only after all that work is finished.

The cause is simply that writing and putting in place are one call. I want to split replace into two steps. A static prepare() does everything up to and including the write, and then only starts writeback with sync_file_range and SYNC_FILE_RANGE_WRITE. That call is a head start and its result is ignored. A commit() step then does the real fsync, the close and the rename. replace itself becomes prepare(...).commit(error), so its existing callers and their semantics stay the same. Another option would be to run replace on a worker thread. That brings threading into code that is otherwise synchronous, and it would still do the rename before the comparison decides anything. The kernel already does the work in the background, so two steps are enough.

The prepared state has to own a file descriptor and a temporary path, so I make it a move-only Prepared class with a destructor that calls discard(). discard closes the fd if it is open and unlinks the temporary file if the path is non-empty, clearing each one as it goes. That way an early return in clearProperties never leaves a ".nixora-XXXXXX" file behind. The move constructor and move assignment take the fd and the path with std::exchange so the moved-from object discards nothing. Move assignment discards its own resources first.

Errors in prepare cannot be returned as a bool, so I store the text in m_error. The fail lambda inside prepare sets that text, discards, and returns the object by move. commit checks m_fd < 0 first and reports the stored error, or "nothing prepared" for a default-constructed object. After a successful rename I clear m_temporary so the destructor does not unlink the file that now sits at the destination. When close fails, the fd has already been set to -1 through exchange, so discard only unlinks. When the rename fails, the temporary file is unlinked. Ownership and mode are still fixed in prepare, before the write, as before.

In clearProperties I move the computation of destination up, next to cleanedBytes, and call prepare with m_fileUrl as the mode source. Later I replace the replace call with replacement.commit(&error). The paths that return true early, such as the one where nothing changed, now rely on the destructor to remove the unused temporary file. Any other caller of replace still needs a look to see whether it could gain from the split, but none has to change.

Tests should check several cases. A prepared result that is never committed leaves the destination untouched and no temporary file in the folder. A commit replaces the content and keeps the source's mode. A moved-from Prepared neither commits nor deletes anything. A commit after a failed prepare returns false with the stored message. A second commit after a successful one fails with "nothing prepared" and does not touch the destination. replace keeps behaving exactly as before.